The SP3 test helper that builds header text has a one-line loop writing the "++" accuracy lines that runs past the project's column limit. It should be reformatted to meet the style rules, and the generated text must stay exactly the same.

In sp3Text, the header is built from the Sp3Spec. After the "+" satellite-list lines it writes one "++" accuracy line per list line, with every accuracy set to 2. It does this in a single-statement for loop whose body is a long string literal, so the whole line runs past the column limit. I want to keep the literal in one piece, because the 17 columns of accuracies are easier to check against the 17 ids per list line when they sit together. So I'll give the loop braces and put the append on its own line, rather than splitting the string or moving it into a helper.

Nothing about the output changes. The loop bound is still `lines`, and the "%c"/"%f" lines that follow are untouched. Some other files probably need the same kind of wrapping too. No new test is needed; the existing tests that feed this text to the reader should keep passing unchanged, which shows the text is byte-for-byte the same.